The smoke test that opens the real window has a watchdog that closes the window if a wake-up never arrives. It is unreliable. It starts before SDL is running and can push its quit event before SDL starts or after SDL has shut down. It gives up after a fixed ten seconds, which is short now that start-up may wait several seconds for a display. And when it fires, the test does not say so. I want a watchdog that only acts while SDL is alive, allows more time, and fails the test clearly when it had to close the window. The environment-variable guard should come from the shared test support, and the comments should point to scripts/virtual-display instead of xvfb-run.

Today RunsTheRealShell starts a thread before calling platform::run. The thread polls an atomic `done` every 50 ms for up to 200 rounds, about ten seconds. If `done` is still false by then, it pushes an SDL_QUIT. The test sets `done` and joins only after run has returned. So the watchdog's lifetime is tied to the test body, not to SDL. On a slow start it can fire before SDL_Init has happened. At the other end, a run that ends just as the loop times out can push the event after SDL_Quit. Start-up now keeps retrying a display named by DISPLAY or WAYLAND_DISPLAY for up to 5 s, so ten seconds in total leaves little margin on a busy machine. And when the watchdog does fire, nothing records it. The test goes on to fail on other assertions, or even passes, without saying the window had to be forced shut.

I want the watchdog to live inside the application. The window header says the application is built by the factory once the window and GL context exist, and is destroyed before the window. So an object owned by SmokeApp starts while SDL is up and stops before SDL shuts down. That fixes both ends of the race without the test having to know anything about SDL's lifetime. I'll make it a small Watchdog class that SmokeApp holds as a member and constructs from a flag in Observed, `closed_by_watchdog`.

Polling in 50 ms steps would make the destructor wait up to a step. Worse, with a 60 s limit it would mean 1200 wake-ups for nothing. A condition variable with wait_for and a `cancelled_` predicate does better. The thread sleeps for up to 60 seconds, and the destructor sets `cancelled_` under the mutex, notifies and joins. A window that closes by itself therefore tears the watchdog down at once. If the wait times out with the predicate still false, the thread sets the flag and pushes SDL_QUIT, which SDL allows from another thread.

The construction order needs care. The thread's lambda touches `mutex_`, `wake_` and `cancelled_`, so `thread_` must be declared after them. Members are initialised in declaration order, and the thread must not start before its state exists. Writing `fired` from the watchdog thread and reading it in the test after run returns is fine, because the destructor's join orders the write before the read. In SmokeApp, `watchdog_` goes right after `seen_`, so `seen_` is set before the watchdog binds to it. The worker thread and the other members declared after it are destroyed first, which is harmless. I'll delete the copy operations, since the lambda captures `this`.

The local EnvGuard duplicates what the shared support header `support/env_guard.h` now provides, so I'll drop it here and use `test_support::EnvGuard`. The includes change with that. I need condition_variable, mutex and optional, and I'll put vector back in alphabetical order. The comments and the skip message should name scripts/virtual-display instead of xvfb-run. The atomic include can probably go too, but I'll check whether anything else in the file still uses std::atomic before removing it.

For the assertions, after result and `built` are confirmed, the test should expect `closed_by_watchdog` to be false. Its message should say that the window did not close by itself within a minute. Then a hang reports its real cause instead of surfacing as a missing woken frame or a short timed wait. The existing checks on hooks, frames, the cross-thread wake-up and the roughly 150 ms timed wait stay as they are.